When an earlier agent disk image is still mounted, the agent installer goes wrong. The new image gets mounted under a different volume name, but the installer still copies Kelo.app and its support tools from the volume called "Kelo", which may hold the old agent, and it then detaches that other volume. An interrupted copy can also leave a half-written agent behind. The installer should work only with the volume its own mount produced. Each piece should land complete or not at all. When no volume mounts, this should be handled like a failed download, so other processes learn that installation cannot proceed.

Today `mountingKeloMacDmg` runs the disk-image tool with `mount` on the downloaded image and logs the exit status, but ignores where the volume ended up. Everything after that goes through `volumePath()`, which asks `platform::Volumes` for the volume named "Kelo". `copyAppFileAndLaunch` copies `Kelo.app` and the support tools from there, and `unMountingKeloMacDmg` detaches it. If a stale "Kelo" volume is already mounted, the system mounts the new image as something like "Kelo 1". The install then takes the old agent from the stale volume, detaches a volume this download never mounted, and leaves the new one attached.

I want the mount to report its own result: exit status, the mount point it printed, and the volume when one actually mounted. I'll rely on `DiskImageTool::mount` for that. The Pellix updater already moves to it, and its local mount-point parsing goes away, so the parsing probably lives in the tool now; I should confirm how `mount` fills `volume` versus `mountPoint`. The downloader records the volume with `setMountPoint`. The copy and the detach both read it back through `mountPoint()`, and the detach does nothing when nothing was recorded. I guard the member with a mutex because the steps may run on different queues, and `mountPoint()` is public so tests and callers can read it. That means the header gains the mutex and optional member. `volumePath()` and the `Volumes` include go away entirely; guessing by name is the very thing that breaks.

When no volume mounted there is nothing to copy from. I treat that like a failed download. I log the image path and whatever mount point was reported, post the retry notification the updater also uses, post the failure status, and remove the image if it exists. The `ScopeExit` that detaches is created only after this check, so a failed mount never tries to detach anything. The case where the agent is already installed keeps dismissing the detach as before.

For the copy itself, a plain `copyItem` can be cut short by a quit or a kill. That leaves a partial `Kelo.app` that a later run might launch. I'll use `platform::BundleInstaller::install`, which stages next to the destination and renames into place, so either the old piece or the new one is present, never a fragment. One behavior has to be carried over by hand. `copyItem` refused to overwrite an existing support tool, which is how an installed tool kept its content, but install replaces. So for each tool I skip it explicitly when the destination already exists. I also skip all copying when the recorded volume is empty. The launch call stays where it is.

Edge cases: the mount exits zero but reports no volume, and a leftover volume with the same name is present. The detach must then target exactly the recorded path. It appears twice in the journal, once from the explicit unmount and once from the scope guard, and both must carry that path.

The renewal test should mount a leftover "Kelo" volume holding a 1.0 bundle before running. It then checks that the journal is one mount followed by detaches of "Kelo 1" only, that the installed agent is 2.5, that the leftover bundle is still 1.0, that the pre-existing `KHPreLogin` is unchanged, and that no image or `.part` file remains. A separate test should make the mount yield no volume. It expects the retry notification, the failure status, the removed image and no detach.